A saved, unfinished exam sitting in the study-progress file is read back and resumed with no checks on its contents. If the file has been changed, a stored choice of 99 can be scored as an answer, or a zero time limit can end the paper at once. Resuming should refuse such a sitting and name which numbered sitting is damaged.

Right now `ProgressStore::unfinishedSitting` steps through the rows, fails only on a SQLite error, and returns whatever it read. Nothing checks that the exam format (question count, minutes, points per question, pass mark) is positive. Nothing checks that the paper is no longer than the question count, or that each correct answer and stored choice is in a plausible range. I'll add a check just before the return and keep all the rules in one place. Correct answers must be 1 to 6. Choices may be 0 (unanswered) up to 6. Every format field must be greater than zero. If any rule fails, it throws a `Failure` naming the file path and the sitting id. Checking on read handles files edited outside the app.

The test builds a five-question sitting and closes the store. It then edits the file directly with sqlite3, in two separate ways. One sets a paper choice to 99. The other sets `minutes` to 0. For each edit it reopens the store and asserts that the failure message contains "第 %1 次考试记录已损坏" with the sitting's id. The file is removed before each case so the runs stay independent.